When a configuration file is refused because it belongs to another device, names a variable the module does not have, or marks as a setting something no write command carries, the message is always in English. Other tool messages already follow the user's chosen language. These refusals should speak that language too, so users understand why their file was rejected.

Today `configuration_refusal` builds its three refusal messages by concatenating the path, the manufacturer id, the device type or the variable name with fixed English text. The tool already has a text table, looked up by key and language with numbered placeholders, and the file-reading side is moving onto it. Putting these three messages into that table, under keys for another device, an unknown variable and an unwritten setting, keeps all user-facing wording in one place. That way the German, French and Japanese forms sit next to the English ones. I prefer this to translating inline, because word order differs between languages and the placeholders handle that.

The function now needs the language, so it takes a `std::string_view lang`, and I include the tool texts header. Every caller has to pass the language along, and I still need to look at those callers. The numbers are still formatted with `std::to_string` before substitution. A test should check that English output keeps the path and names in place. It should also check that another language yields that language's wording with the same values filled in.